The log folder loader shows its error messages in hard-coded Russian. This covers the malformed-header "format error" box and the "data file does not fit in memory" box, and the " байт" unit is glued onto the size. Because of this, the messages cannot be translated when the viewer runs in another language, while other dialogs in the monitor and platform code are moving to translatable text. The loader's messages, including the byte unit, should go through the same translation mechanism under one consistent context so translators can supply them.

Today LoadLogFolder passes kFormatErrorText and kFormatErrorCaption straight to prompts.ShowMessage when a header is Malformed. When a file is too large, it builds the text from kTooLargeText, the file name, the size, and a literal " байт)". The caption and body are raw Russian C strings, and the unit word sits inline in the concatenation, so there is no single string a translator could pick up for it.

I'll include platform/text_translation.h and wrap each use in platform::Translate with the "viewer::LogLoader" context. The constants in the shared header need to be marked with QUORREL_TR_NOOP under that same context so extraction finds them. The byte unit becomes its own marked constant, kBytesText, and is translated separately. I could turn the whole sentence into one format string with placeholders, but that would change the constants' shape for every caller. A separate unit word keeps the current layout: text, space, name, then the size in parentheses. The context string has to match exactly between the marker and every Translate call, or lookups silently fall back to the source text. The data file reader uses the same constants, so its two ShowMessage calls need the identical treatment. I'll also sort the include block while I'm there.

A test should check that, with no translation loaded, the shown messages are exactly what they were before: the caption is unchanged and the too-large body still reads "… name (N байт)". A second check should confirm that an installed translation for "viewer::LogLoader" replaces the caption, the body and the unit.